Saving an open study's record writes its study file, ECG header and index entry one after another. If the program is killed, loses power, or the disk refuses a take-back partway through, those three pieces can be left out of step. The next start should bring every such study back to one consistent record.

The constructor first checks HEADINGS. It then relists dropped patients, relists studies from their files and clears interrupted studies. Nothing in that sequence looks at a record save that never ended. I am making saveStudy journal its work: a journal goes beside the study, and the prior study file and ECG header area are kept in it. A leftover journal then means the study still needs finishing. At start-up, once the index is loaded, I call finishInterruptedRecordSaves before relisting. That way the relist code sees the study file and header already put back. If the index holds the saved record, the save stands. Otherwise the old study file and header go back.

The leftover journal files have to count as our own, or the folder check will treat them as foreign. That means isOwnLeftover has to accept ".record.journal" as well as ".journal". I am not yet sure how the extension is taken from a name with two dots, and that needs a look. The start-up pass is noexcept. When a write fails, the journal stays in place for a later try.

A test should kill a save at each step. It should check that reopening yields either the old study file and header, or the new ones with a matching index entry. It should also check that a folder containing a ".record.journal" is not reported as in use by something else.